Almost every export opens its query, builds a DBF table from the query's field definitions, and then copies the rows, repeating the same three steps each time. Make this a single shared operation, so that no export can skip or misorder a step.

Right now ExportTRKInfo and several sibling exports (ExportRezEnd, ExportBCheck, ExportRezLog, ExportAllDscCards) call query->Open(), then CreateTableFromQuery with an optional field-size adjuster, then CopyDataSet with the date-time flag. Each export file includes copy_dataset.h only for that final call. The three steps always run in the same order, so having them duplicated invites mistakes: forgetting Open, or copying before the table is created. I'll turn CreateTableFromQuery into CopyQueryToTable, which takes the query (non-const now, because it opens it), the table, the use_us_date_time flag and the adjuster. It opens, assigns the field defs, adjusts them, creates and opens the table, then copies the rows.

I'd rather not keep CreateTableFromQuery next to the new call, because leaving it would keep the split path alive. ExportAllDscCards passes false explicitly, and its comment about dotted dates moves along with the call. The copy_dataset.h include goes to the shared implementation file. A test should check that the field sizes set by the adjuster are applied, that every row arrives, and that the date format follows the flag.